The attract mode is meant to play each level's stored solution. Today the shipped-levels test only proves that stored solutions win through the play loop. It does not check that each solution actually sits in the maps archive next to its level, where the demo reads it. A missing or mangled one would go unnoticed.

The shipped-levels test already walks every level of every set. For each level it checks that the packed level entry matches `levelsrc::encode(src)`, then plays `src.solution` through the play loop by keys. What it never looks at is the archive's solution entry. The demo gets its moves through `load_solution`, which returns 0 for anything it refuses: a missing or empty entry, one longer than `size - 1`, or any character other than U, D, L or R. If an entry were dropped or malformed at packing time, the demo would quietly have nothing to play, and the existing test would still pass because it uses the source's copy.

So in the same loop I call `load_solution(i + 1, set.classic, ...)` with a buffer of `SOLUTION_MAX + 1`. I expect it to return `src.solution.size()`, and I expect the NUL-terminated text to equal `src.solution`. The length check catches a refusal, since that shows up as 0. The string check catches content drift. I also update the header comment to say solutions travel in the archive. This presumes every source's solution fits within `SOLUTION_MAX` moves, and the test pins that too.